The MapPortChoice struct has its trailing comments at uneven columns. The consecutive_enabled line is longer than the rest, and the other members were never realigned to match it. The file should match the project's formatter style so that formatting checks stay clean and diffs stay free of whitespace noise.

MapPortChoice holds the Map Port dialog's values: port, label, selection, consecutive, consecutive_enabled, classical and fifo_disabled. Each member has a trailing comment. Most of those comments sit at one column, but consecutive_enabled's comment starts further right because its declaration is longer. The result is ragged, which is what a formatter that aligns trailing comments would flag. The test file that changes alongside it is being rewrapped for line length in the same way, so this looks like a formatter pass over the project rather than a logic fix.

I'll push every member's comment out to the column used by consecutive_enabled's comment, rather than shortening that one line or moving its comment onto its own line. That keeps all the comment text as it is. No types, default values or names change, so behaviour is identical, and the existing tests cover it as before. The only thing to confirm is that the formatter reports nothing left to change in this file.